The error module currently depends on the text helpers just to build `Error::debug_string()`. It uses them to decode UTF-8 and to pick backslash escapes. That puts the dependency the wrong way round: errors should sit below the text layer, not on top of it. I want the error code to stand on its own. The debug output must stay exactly as it is today: quotes, backslashes, newline, carriage return, tab and NUL escaped, C0, DEL and C1 controls shown as `\u{..}`, and every other character, valid or invalid, copied unchanged.

Today `debug_string` walks `message_` by calling `decode_utf8` at each position and advancing by `decoded.length`. It asks `backslash_escape` whether the first byte has a named escape, special-cases NUL as `\0`, and writes any validly decoded code point below 0x20 or in 0x7F to 0x9F as `\u{h}` or `\u{hh}`. Everything else is appended as the decoded span of bytes. Those two helpers are the only reason the file includes the text header. That include is what ties the error module to the text layer, and I want to cut it.

The way through is to notice how few places a control character can sit in UTF-8. C0 and DEL are single bytes, so a byte below 0x20 or equal to 0x7F can be recognised directly. C1 is always the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. 0xC2 can only be a lead byte, never a continuation, so that pair is one whole character. Every other byte can be copied as it stands. Copying byte by byte keeps valid multibyte characters and invalid sequences alike, just as appending the decoded span did. So I can replace the decoder with a plain byte loop. I also considered moving the decoder down a layer, but that drags more of the text code under errors than a two-byte check is worth.

For the named escapes I inline a switch over `"`, `\`, `\n`, `\r`, `\t` and NUL. I still need to confirm that this set matches what `backslash_escape` returns, because the output must not change. The hex formatting moves into a small `append_escaped_code` helper in the anonymous namespace. Both the single-byte branch and the C1 branch share it, and the C1 branch passes the second byte, which equals the code point. Edge cases to handle are a lone 0xC2 at the end of the message and 0xC2 followed by 0xA0 or higher. Both fall through to a plain copy, and in the second case the following byte is copied on the next iteration.

Along the way I move `error_kind_name` into the anonymous namespace, since only this file uses it. I need to check the header and the rest of the project for a declaration or other callers before making it internal. I also rename `kKindTexts` to `KIND_TEXTS` to match the constant naming used elsewhere. Without the text header, I add `<cstddef>` explicitly for `std::size_t`.

Tests should pin the output byte for byte. They should cover each named escape and NUL, `\u{1}` for 0x01, `\u{1f}` for 0x1F, `\u{7f}` for DEL, and `\u{85}` for the pair C2 85. They should also check that C2 A0 and a two-byte letter such as é pass through unchanged, that a trailing lone 0xC2 and a stray 0xFF are copied verbatim, and that the kind name and the surrounding `("` and `")` are still present.